When catching the screen shown only briefly before one with a given colour (--before), the tool treats any take that is not one flat colour as the screen. A page paints in layers, though, so a backdrop can stand still for a while before its text arrives. Two identical backdrop takes then pass as the finished screen, and the picture kept is missing its text. Users need a way to say which text makes up the screen, so the picture kept is the real one and not a half-painted backdrop.

Right now xshot_catch_before keeps taking while the take is flat and stops at the first one that is not. From there it waits up to 0.2 s for two takes in a row that agree. A page that paints its backdrop first and its text later gets past that wait: the backdrop alone is not flat and it stands still, so the agreement check is satisfied too soon. The colour check can't help here either, because the backdrop has no stretch of the next screen's colour.

The --colour mode already names the wanted screen with boxes (XshotWant, xshot_has_text), so I'll let --before take the same --box arguments. xshot_catch_before will get an optional boxes pointer. A small helper, xshot_painted, requires that the take is not flat and that every box's text is there. Passing NULL keeps today's behaviour. The first loop has to change as well. If it only waited for "painted", a backdrop followed by the colour would spin until the limit. So it also stops when the colour shows, and that case is then reported as not ready. The follow-up takes have to treat a take that lacks a box's text like a blank one: it counts as the next screen coming in. I still need to check that part of the loop and the argument parsing that feeds the boxes through.

The test needs a text box in the top band and two cases. In the first, a still backdrop comes before the text, and the last text take is the one kept. In the second, the backdrop is followed by the colour, which gives not ready. Every existing case also passes the box.